The review tools cannot open the window of the floating second view. It has no registered form, so it cannot be brought up on its own to be inspected or checked. It should be openable by name, over a short sample melody, like the other application windows.

RegisterApplicationForms calls a list of per-area registration functions, such as RegisterPaletteForms and RegisterSettingsForms, and none of them covers the floating second view's window. TFWindow therefore has no factory under any name. I add a registration function next to the side-editor code and declare it in the shared header beside the other document helpers. I call it from RegisterApplicationForms before the first-run forms, so the form is known along with the rest.

The factory builds a TFWindow with no owner, a TQSSampleScore child to supply a short melody, and a TQSWindow named "QSWindow2" that it sets as the editor and points at the sample's Score(). Parenting both to the form gives them its lifetime, so the score pointer stays valid as long as the window does.

I could load a real document instead, but that would drag in file handling. The sample score keeps the window self-contained.

A test should ask for "FWindow" by name, check that it builds, that its editor is the view named QSWindow2, and that the view's score is non-null.